While a simulation is running in the main window, the window misbehaves. Resizing it spoils the trace, which is drawn in window pixels. Esc and Space only work when the drawing has focus. Closing the window tears it down while the run is still paused mid-way. The window should stay responsive during a run and keep its size fixed. Esc and Space should reach the run from anywhere in the window. A close should take effect cleanly once the run has returned.

Today the simulation's pauses do not keep the window answering in a controlled way. I am giving the app a delay object that runs a nested event loop, held by the main window and handed over through setDelay. The catch is that the run now sits on the stack while ordinary events arrive. A resize would invalidate the pixel-based trace, so when the run starts I save the minimum and maximum sizes and fix the window at its current size. When it ends I restore them. State changes are undone in changeEvent using lastState_, which I reset at the start. A plain move is harmless and I allow it.

Closing is the delicate case. I cannot accept the close event while simulationInProgress is true, because that would destroy the app under the running loop. So once closeRequest agrees, I set a pending flag and ignore the event. When the run reports that it has stopped, I queue a close so it runs after the stack has unwound.

Esc and Space also need handling at window level. DrawingView has to accept the keys it consumes, otherwise the window would deliver them a second time. Space is handled only while simulating.

Tests should cover three things: the size stays fixed during a run, a close made during a run quits only afterward, and each key is delivered exactly once.